The report command can only print text or JSON. Users who put many luminaires into a spreadsheet want the reports as a CSV table instead, one row per file. The report also needs a way to say which C-angle counts as the front of the luminaire for the TM-15-11 zones, as `--front DEG`, with 90 as the default. Asking for JSON and CSV together should be a usage error. So should a missing or non-numeric angle. The usage and help text should show the new choices, and the report's description should match the fuller figures it now gives.

Right now every entry in the options table is a plain flag with a name and help text. A command lists the flags it accepts, and `parse_arguments` only checks that each dash argument is on the command's list before pushing it into `Invocation::options`. `report` accepts only `--json`. Two things are missing. One is an option that takes a value, which `--front DEG` needs. The other is a way to say two options can't be used together, which `--json` and `--csv` need because they are rival output formats.

I'll put this in the table rather than special-casing `report` in the parser. Each `OptionRow` gets three new fields: a value name ("DEG"), an `accepts` predicate for that value, and the name of an option it excludes. `--json` and `--csv` each name the other. `--front` gets `accepts_angle`, which is built on a new `angle_of`. That function uses `std::from_chars`, so parsing doesn't depend on the locale. It rejects trailing characters, which turns away "90deg", and it rejects non-finite results such as "inf". Values go into a new `Invocation::values` list of name and value pairs. `value_of` returns the last one given, so `--front 0 --front 270` means 270, much as repeating a flag is harmless.

When an option takes a value, the parser consumes the next argument before any dash handling, so `--front -22.5` works. A missing value, as in `--front` at the very end, fails. So does a value the predicate rejects, such as `--front a` followed by nothing else or `--front x`. The exclusion check runs only after every argument has been read, so `--csv a --json` fails just like `--json --csv a`. `--front` and `--csv` are not on the lists for `fill` or `convert`, so those commands still refuse them.

The usage and help text come from the same tables, so they need work too. Usage now writes `--front DEG`. When two adjacent entries in a command's list exclude each other, usage joins them as `[--json | --csv]`. That depends on the order of `report_options`, so the exclusive pair has to stand next to each other. `option_row` is dereferenced without a check, which is fine as long as every name a command lists has a row in the table. `--front DEG` is wider than the help column, so `column` now puts a name that doesn't fit on a line of its own and indents the help under it instead of overrunning. The `report` help text also has to describe the zones, the BUG rating, the cutoff, the EN 13201-2 class, the CIE flux code and the efficacy.

Outside this file, the header needs the new `OptionRow` fields, `Invocation::values`, `value_of` and `angle_of`. `run_report` has to read `--front`, falling back to 90, and write CSV when `--csv` is present. I still need to check how the zone computation takes the front angle.

The tests should pin down the exact new usage and help text, including the wrapped `--front DEG` line. For parsing, they should cover a value read in front of or after files, a negative value, the last repeat winning, both orders of `--json` with `--csv`, a missing value at the end, non-numeric, suffixed and infinite values, and `--front` or `--csv` on commands that don't accept them.